The window tests are heavier than they need to be. The test for pressing About twice checks the same outcome several ways: it casts the database window to its concrete class, compares splash pointers, and counts visible database windows. The instructions test also counts visible copies again and checks the registry before waiting for the window to be destroyed. This makes the intent harder to read and ties the test to a concrete window header. I want each test to state its behaviour once and clearly, so a failure points at one thing, while keeping the same guarantees.

Right now aboutTwiceWithinTheInterval opens Form1 and casts it to DatabaseWindow just to find the mnuAbout action. That action lookup works on any QWidget through findChild, so the cast and the header include buy nothing. The test then triggers About, checks that Form6 exists and is visible, triggers again, compares the found splash with the saved QPointer, and only then checks that visibleCount("Form6") is 1. The count of visible splashes being exactly one already fails if the second trigger produces a duplicate or if no splash is up. So I can trigger twice in a row and keep just the count. After that it checks that form1 is enabled and visible. Form1 was opened through the registry, so it is probably already visible here, and the test checks isVisible again after the splash goes. What matters while the splash is up is that the database window stays usable, so I keep isEnabled. After the splash closes within the 3000 ms timeout, the checks that the database window is still visible and that reopening Form1 returns the same pointer stay. That same-pointer check already covers "not rebuilt", so counting visible Form1 windows is redundant.

The instructions test has the same pattern. Reopening Form5 returns form.data() and the text still shows the old help, which shows there is one instance and no reread. A visible count adds nothing to that. After the close button, asserting !isOpen and then waiting for the QPointer to go null checks the same destruction twice. Waiting on the QPointer is the stronger check, so I keep only that. I also fold the two comments into one sentence covering read once, destroy on close, and reread on next open.

I considered switching the string ids to named window constants, as the accessibility test probably does now. I leave that out to keep this edit to assertions only. The tests should still pin down these points: exactly one visible splash, the database window enabled while the splash is up, the splash gone in time, the database window neither hidden nor rebuilt, and a fresh read of help.txt after the instructions window is closed and reopened.